The player's help-menu tests are brittle and cost more upkeep than they return. The about-box test fails on any version or build-number bump because it compares an exact version string. The help-pages test pins four URL paths under the server base and swaps out the system's http URL handler to catch them, so it breaks whenever a page moves. I want this test file to check the about box, the update values, the new-window option and the fatal engine boxes without hard-coded product metadata, and the help-page URL checks dropped.

Right now aboutBoxShowsVersionLine first checks that PlayerProduct::versionLine() equals one literal version string, build number included, and only then opens the window and reads the box's texts. That first check is product configuration, not behaviour. It has to be edited on every release and adds nothing to checking what the box actually shows. helpPagesOpenOnServerBase is data-driven over four action names, "Player online", "Player FAQ", "Blu-ray plugin" and "Mirelva online". It registers a UrlRecorder object as the http handler through QDesktopServices::setUrlHandler, triggers each action and compares the recorded URL with server->base() plus a fixed path. That ties the test to a site layout that can change on its own schedule.

I'll delete the version-string comparison and leave the rest of the about-box test alone. I'll also remove helpPagesOpenOnServerBase with its _data function, and the UrlRecorder class and the QDesktopServices include that only that test used. I could instead loosen the URL check to a prefix match on the server base. But that still overrides a global URL handler and still depends on the exact action labels, so it stays fragile and says little. With the help-page test gone, the header comment should say the file covers the about box rather than the help menu. I'll also tidy the stray blank line before the private section. The same trimming is happening in neighbouring test files, where exact identity strings, desktop categories and a full man-page-versus-help comparison are being relaxed.

Some things still need a look. UrlRecorder has Q_OBJECT, so I should check the file's moc handling still builds once the class is gone. The action() helper and the server member must still have other users in this file, probably the new-window and update-value tests, so they stay. The remaining tests should keep checking behaviour: the about box's texts, the stored settings values, and the engine-failure exit code 1 with its box text.